The single-instance listener currently has no limits on the peers that connect to its local socket. Any number of them can be served at once. Each can send as much as it likes and take as long as it likes to finish its message. The socket and lock file can also outlive the start that made them. The listener should serve only a few peers at a time and hold a bounded amount of received data in total. It should drop peers that stall, and clean up its socket and lock file when the listening start ends.

Today the header declares only listen, acceptPeers and readMessage as private functions. Nothing records per-peer state beyond what the socket holds. I want a few peers served at a time, with the rest left waiting for their greeting byte. So I keep a m_waiting list in arrival order and a serveWaiting step that greets the next one when a slot frees. Each served peer gets a Message in m_received. It keeps the incoming pieces as a QList<QByteArray>, so a growing message is never copied into a bigger block. It also holds a running size and the announced length, which stays -1 until its four big-endian bytes have arrived. The listener keeps m_heldBytes as the total across all served peers, so the bytes limit applies to them together. pathsOf turns a finished message into paths by splitting on the NUL endings.

A peer can vanish, announce more than the limit, or stall. So dropPeer (close and discard) is separate from forget, which only releases its bytes and slot, and both must keep m_heldBytes exact. Stalling needs a short timer per peer, probably kept in the source. lockFile and removeFiles cover cleanup of the socket and lock when the listening start ends. Tests should pin down: a peer over the total limit is dropped, a stalled peer is dropped in time, extra peers wait and are then greeted in order, and no files are left after shutdown.